The file writer keeps a mutable function pointer and a public setter whose only purpose is letting tests see each step of a write or move where a kill would leave something on disk. Shipped editor code carries that runtime state, and a test must remember to install and clear the hook. Tests should instead receive the steps simply by being linked with their own handler, while the editor does nothing at those points. A plain write should also stop being split into two halves just so a test can stop it midway; only a copy needs a midway step.

Today the anonymous namespace holds a `stepHook` pointer, null by default, and a small `step` helper that forwards the step name when a hook is set. `setFileStepHook` installs it. `copyToTemporary`, `writeFileReplacing` and `moveIntoFolder` call `step` with "temporary made", "half written", "on disk", "renamed" and "placed". To produce a "half written" point, `writeFileReplacing` divides the buffer at `size / 2`, writes the first part, reports, then writes the rest before `fsync`.

The need is to drop that runtime hook from the editor while still letting a test program observe the steps. I'll replace the pointer and setter with one public function, `fileWriterStep`, defined in this file as an empty weak symbol. The editor links only that, so every step is a no-op; a test program that provides its own strong definition gets every call at link time, with nothing to install or reset. I prefer this to keeping the pointer behind a compile-time switch, because the production build and the tested build stay the same code and there is no global left to forget. The header comment changes to say that the editor's version does nothing and that a test defines the function to receive the steps.

The split write in `writeFileReplacing` existed only to create a test point. I'll make it a single `writeAll` of the whole buffer followed by `fsync`, reporting "on disk" only when both succeed. The header then lists "half written" as a copy's first block. In `copyToTemporary` that step still follows the first block's `writeAll`, so a kill there leaves a partly filled temporary, which is the interesting case for stale-temporary cleanup.

Weak linkage needs some care. The attribute is GCC/Clang syntax, which is probably fine given the POSIX calls already used here, but the build for other targets still needs a look. Because the default lives in the same translation unit as its callers, I have to make sure the compiler does not inline the empty body. A weak definition is normally not treated as final, but that is worth checking under optimisation. Whatever calls `setFileStepHook` now, probably crash or kill tests, has to be rewritten to define `fileWriterStep` instead, and any expectation of "half written" from a plain write must go.

A test should pin down the exact step order. A replacing write should report "temporary made", "on disk", "renamed". A move that copies should report "temporary made", "half written", "on disk", then "placed". A test should also check that killing at each step leaves either the old or the new file intact and that `removeStaleTemporaries` clears what remains. Finally, it should confirm that an editor build without a test definition still writes files correctly.